Several test fixtures each build their own scratch directory under the system temp path, with a hand-rolled naming scheme, SetUp creation and TearDown removal. The file I/O tests should share one common scratch-directory helper so the logic lives in one place and stays consistent.

Right now FileIoTest's SetUp builds a path from temp_directory_path, a "jov_file_io_" prefix, the pid and the current test name. It creates that directory, and TearDown calls remove_all on it. Path joins a name onto dir_, and FilesInDir iterates dir_ directly. The same block is copied, with small differences, into the CLI, database-file and preferences fixtures. The preferences copy even names its directory by random seed instead of pid. I want a shared RAII TempDir in platform/temp_dir_test_util.h that creates the directory on construction and removes it on destruction. Each fixture then holds one as a member and drops its own SetUp and TearDown.

Here, Path becomes dir_.File(name) and FilesInDir iterates dir_.path(). Fixtures with other setup work keep it: ResetProcess, the sink, and the XDG_CONFIG_HOME override, which now points at dir_.path(). The existing assertions, such as the atomic-write and file-count checks, should still pass unchanged. That means each test must get a fresh, empty directory.